The GIF view paints and composes the whole picture on every paint, even when the control sits mostly out of sight inside a scroll box. For a large image this wastes memory and work. The view should only do the part actually on screen. Loading a file should not make a full extra copy of the image.

Today TGIFAnimator::compose takes only a key and composes the full frame through FCache.ComposeFrame. The base control paints into an off-screen QImage the size of the whole client area, outside any budget. LoadFromFile reads into a local TGIFImage and passes it to SetImage, which probably copies it, so a large file briefly exists twice. I could just cap the off-screen size. But the base control now reports the exposed area as PaintArea, and the image's own TMemoryBudget is the natural place to charge the off-screen buffer to. So I'll override PictureBudget to return FImage->Budget(). I'll give compose a window in picture coordinates, which ComposeFrame then receives. A new pictureWindow maps the exposed control rect back into picture pixels.

When the image is shown unscaled, that mapping is an offset. When it is scaled, I widen the window by a pixel on each side to cover rounding, then clip it to the logical size. An empty intersection gives an empty window. The timer path, which composes while nothing is drawn, passes an empty window.

LoadFromFile will take the loaded image over by moving it in under ViewLock. Before the swap it clears the cache and drops the paint buffer, since the buffer's share belongs to the old budget. It then rehooks OnChange. The header comment needs to say the image is taken over, not copied.

Tests should check that pictureWindow is right at a scaled edge. They should also check that a failed load leaves the old image in place, and that switching images releases the buffer.